The event loop can spin at full CPU or end the program over ordinary mishaps. A timer left behind by an unloaded form still counts as coming due, so every wait wakes at once. A tick that is skipped because its handler is still running further up is treated as work, so the loop never sleeps. An exception thrown by a queued user-input action or an event source escapes the loop entirely. Waits should sleep when nothing can actually run, and such errors should be reported to the user without stopping the program.

Today `seconds_until_next_timer` counts every timer that is enabled and has a positive interval. A timer that belongs to an unloaded form can still pass that test, even though it will never tick again. Its `next_due` stays in the past, so the soonest wait is zero or negative and the loop busy-waits. I want the loop to ask the timer whether it is really armed. That is a question for the Timer side, and it probably needs a new `armed()` that also looks at its form's state. In the same way, `run_due_timers` marks work as done whenever it calls `fire`, even when the timer skips the tick because its handler is re-entered. I'll have `fire` report whether it ran, and OR that result in, so a skipped tick lets the wait sleep.

For errors, `run_user_input` calls the action bare. I'll treat input like a window message: catch both `std::exception` and anything else, and pass it to `report_unexpected_error`. That function writes to stderr, shows a message box and never throws. Form handlers already catch through `raise`, but input actions and sources are not all form handlers.

Sources need more care. The message box runs the loop, and that loop would poll the same failing source again and stack box upon box. So I erase the source by id before reporting and count the pass as work. I look the source up by id in a copy of the ids and run a copy of it, so erasing it while iterating is fine.

Tests should pin down four things. An unloaded form's enabled timer must not shorten the wait. A re-entered tick must report no work. A throwing input action must be reported once, and the next action must still run. A throwing source must be removed and reported only once.